Calculation sheets today have no way to set a case against what was measured on the dam. When a table gives piezometer readings for a case, the sheet should show them against the computed seepage line on a page of their own. When the table gives 实测渗流量, the sheet should say the permeability k was back-calculated. Workbook rows should also be reported by the sheet's own row number, so users can find a failing row.

Today the row-rendering header passes a writer only what a computed row carries: label, project, the ComputedCase, a reason, and an optional FemCheck. TableHeader has the header's text, byte order mark and RowFormat, and nothing else. The sheet side now takes a span of core::PiezometerReading in recordComputedCase and adds an observed-comparison page. So ComputedRow needs a span of readings that the batch loop fills for each computed case. I use a non-owning span, like the existing pointers, because the scratch vector in RowScratch owns the data for the row's lifetime. An empty span has to mean "no piezometers" with no extra flag. TableHeader gets measuredDischarge so writers know from begin() that k is back-calculated rather than typed in.

Rows from a workbook source now carry their own row number. I add sheetRow, where 0 means a text table. That lets writers and messages point at the sheet's numbering, not at a count of records read. I include <span> and core/back_calculation.h here. Tests should check three things: a row with readings reaches the writer with the same span; a table without the column gives an empty span; sheetRow stays 0 for CSV input.